The command dispatcher does not expose several PlacementCost operations, so a client driving the cost object through JSON commands cannot reach them. Today it cannot save or restore a placement file, disconnect nets, create or list blockages, make soft macros square, fetch the macro adjacency matrices, manage area constraints, or update and snap port sides. Clients should be able to call these by their method names, such as SavePlacement, GetMacroAdjacency and AddAreaConstraint. Results should come back in the same JSON shapes the other commands use. Failures, such as a netlist that breaks the adjacency preconditions, should come back as a failed status.

The dispatcher is a constexpr table, kCommands, that maps exact command names to lambdas taking a PlacementCost and an Args. Each lambda pulls typed arguments with the Args accessors and ASSIGN_OR_RETURN, calls one method, and turns the result into a Reply with helpers such as StatusToJson, DoubleVectorsToJson and IntVectorToJson. The table ends with the force-directed placer entry, and nothing after it covers placement files, netlist edits, adjacency, area constraints or port sides. Those methods exist on PlacementCost but are unreachable from a JSON client. What I need is more table entries, not new machinery.

Most of the new entries are mechanical. SavePlacement takes two text args and RestorePlacement takes one, and both return a status, so StatusToJson covers them. DisconnectNets takes an IntVector and also returns a status. CreateBlockage reads five doubles: min x, min y, max x, max y and rate. MakeSoftMacrosSquare, ClearAreaConstraints, UpdatePortSides and SnapPortsToEdges return nothing, so these entries reply with a null Json::Value, the same as a void call. GetBlockages and GetAreaConstraint return nested doubles, which fit DoubleVectorsToJson. HasAreaConstraint returns a bool wrapped directly in a Json::Value. AddAreaConstraint takes a node list and a rectangle as a double vector and returns a status.

The adjacency commands are where the real decisions sit. GetMacroAdjacency returns a StatusOr of int64 values, and a bad netlist should surface as a failed status, so ASSIGN_OR_RETURN propagates the error unchanged. IntVectorToJson probably works on 32-bit ints, and narrowing counts that can exceed 32 bits would be wrong. So I add a small Int64VectorToJson in this file that builds an arrayValue and stores each entry as Json::Int64. I construct the array as arrayValue so an empty span still yields [] and not null. It takes an absl::Span of const int64_t, which needs the cstdint and span includes. I keep it local and do not widen the shared conversion header, because this is its only caller.

GetMacroAndClusteredPortAdjacency returns a struct with matrix and cluster_cells. I could return a JSON object keyed by field name. Python callers probably expect a tuple, though, so I encode it as an object with "__tuple__" set to true and an "items" array. The first item is the int64 matrix and the second is the cluster cells through IntVectorToJson. Whether the client side already decodes that marker into a tuple still needs a look before I rely on it.

On edge cases, the order of the CreateBlockage arguments is fixed by the indices, so clients must send min x, min y, max x, max y, then rate. Missing or wrongly typed args fail inside the accessors before any method runs. The handlers that ignore args leave that parameter unused, which matches the style of the existing entries.

Tests should check that GetMacroAdjacency on an empty or macro-free netlist gives [] and not null. They should check that a netlist violating the adjacency preconditions returns a failed status rather than a partial array. They should confirm the tuple shape has exactly two items in matrix, then cluster-cell order. A save-then-restore round trip should leave positions unchanged, and CreateBlockage followed by GetBlockages should echo the five values. AddAreaConstraint should flip HasAreaConstraint to true, and ClearAreaConstraints should flip it back.